The Edit Mesh window opens at the right size but is empty. It does not draw the element mesh, and it has no editing tools. Users need to see the mesh in plan and refine it. They need Split 2 and Split 4 passes over all elements, and Add Well to place a well at a node or in the middle of an element. They also need the usual coordinate boxes and a help text. A split on a large mesh can take a long time, so the window must show progress, stay consistent if the user closes it mid-pass, and not redraw the whole mesh on every repaint.

Right now TFormMesh is a bare SecondaryWindow. Its constructor only sets the title and sizes the window from screenSize(). There is no painting, no mouse handling and no buttons. The block editor, TFormEdit, is being moved onto a shared EditorWindow base with tool panels, a help text and EditorTool objects. So the mesh editor should sit on the same base, not grow its own plumbing. I'll construct it as an EditorWindow with a lime tool colour and a help string. It gets three tool buttons, Add Well, Split 2 and Split 4, placed through addToolButton, and an AddWellTool that shares state_ and display_. boxTool() hands that tool to the base, so the coordinate boxes route through it.

Drawing is the costly part. At a million elements a full drawMeshEditor pass takes most of a second, so painting on every paintEvent is not acceptable. This matters most when only the label or the boxes change during mouse moves. I'll keep a QImage picture sized in device pixels and a pictureStale_ flag. The picture is redrawn only when the flag is set or the pixel size no longer matches. I'll listen to Document::changed and mark the picture stale only when the change touches counts, mesh, wells, general data or installation. showEvent also marks it stale unless the show is spontaneous, because the mesh may have changed while the window was hidden. Since the picture covers the window I can set WA_OpaquePaintEvent. If no picture matches the size yet, the window is filled with silver first.

Splitting runs inside the UI thread under a WorkScope with a WindowFeedback. The progress callback writes progress.statusText() into the label and repaints just LabelOperation. An onSplitProgress hook runs after each shown update, so tests can act mid-pass. While the pass runs the mesh is half split, so paintEvent must not redraw the picture then and keeps the old one. Clicks on Add Well and mouse presses are ignored while splitting_ is set. A second split request is ignored too.

Closing mid-pass is the awkward edge. If FormClose ran during a split, saved.NN and saved.NM would capture a partial mesh. So FormClose only sets closeAfterSplit_ when a pass is running, and split() calls FormClose itself once the pass ends. The restore point is therefore always a whole pass. The program may also end during the pass and free its tables, so I check p.tablesAllocated after clearing splitting_ and releasing Split 4, before notifying or closing. A refused pass leaves the mesh unchanged. I only notify Counts, Mesh and NodeValues when the result is ok or the node or element counts moved, and show the result message at the end.

A split also ends Add Well: addWellTool_.end() before the pass, and the Split 4 button stays checked only for the duration. FormActivate resets newNodeMode and pendingNode, hides the mode display and releases Split 4. It runs at construction and on every non-spontaneous show. Mouse press and move map through viewMapping() to world coordinates without clamping. A move repaints only the label when the tool is active.

Tests should pin down several things. meshDrawings() should stay constant across repaints and mouse moves, and grow after a mesh change or a resize. A close requested from onSplitProgress should be deferred until the pass ends, with saved counts equal to the final counts. A refused split should produce no notification. Add Well clicks during a pass should be ignored.